While a chip is being read, the progress bar in the window does not follow the read. The user cannot tell how far the read has got. The bar should advance as pages arrive, never run ahead of the pages actually read, and return to zero when the read finishes. That way a long read visibly makes progress instead of looking stuck.

The read goes through the model's stream callback page by page, and the window only repaints at frames. I expect the bar position never gets pushed during the loop, or is held back until the whole read is done. The position has to be set as pages are consumed. It should not change on every page, because that would flood the message queue, so it updates when a frame comes due under kestro::FrameThrottle. That ties it to the throttle the window already uses rather than to a fixed page step. It may lag behind the read, but it must never lead it. When the operation completes, the bar resets to 0. If the read is stopped, the same reset probably applies and still needs a look.

The test hooks onStreamRead and records, for each page about to arrive, the bar's position via PBM_GETPOS on JvProgressBar1. Every 64 pages it sleeps two frame periods so that frames are certainly due. It checks the following. Every page is seen (PageCount in total). The position is at most the page index and never goes backwards. The final recorded position is above 256, so the bar really moved. After "Операция выполнена." the bar reads 0.